Exporting invoices to the platform's workbook template writes detail lines even when a product has no tax classification code. The platform marks that column as required, so the upload fails later, far from the cause. When the template has a tax-code column, the export should refuse such a line at once and name the invoice, the line, the product and the template's heading. Callers also need to know which numbered part is being gathered, which workbooks an export will produce, and whether an existing file belongs to an earlier export to the same target.

Today `render` builds the head cells and then one row per detail line through `cells(layout.detail, ...)`, with no check of what the line holds. A template with a column mapped to 税收分类编码 gets a blank cell for a product that lacks one, and the export goes through. The code only comes from the catalogue. The platform requires it, so the gap only shows up when the user uploads.

I want the constructor, which already scans `layout.detail.columns` for the 折扣金额 column, to also record the heading of the column whose value is 税收分类编码 in a new `codeHeading` field. Inside the line loop in `render`, if that heading is set and the line's 税收分类编码 trims to empty, I throw `ExportRefused`. The message names the document by `whole.docNo`, which is the number the user knows rather than the internal `doc.docNo`. It also gives the 1-based line number, the 货物名称, and the heading passed through `shown`. I could have checked this upstream, in whatever gathers lines. Doing it here ties the rule to the template actually in use: a template without the column keeps exporting as before, and the message can quote the heading the user sees in their own workbook. Because the check runs before `used.insert`, a refused document is not recorded as written.

The sink interface is also gaining `part()` and `plannedFiles()`. `part()` is the number of the batch now being gathered, which is `files.size() + 1`, since commit writes the open batch last. `plannedFiles()` returns just the native form of `path` while nothing has been split off. Once earlier batches exist, it returns their `names` plus `numbered(files.size() + 1)` for the open one. I still need to confirm that `names` is filled as each batch is set aside, not only in commit. Otherwise the list would miss the earlier parts.

Separately, a static `isFileOf(path, file)` lets callers recognise the target itself or a `NAME-N.xlsx` beside it. It first compares the absolute directories using `fileNameCase()` from the common paths header, which is why that header and QFileInfo get included. It strips a case-insensitive `.xlsx` suffix from the target name and anchors a regex: the escaped base, an optional `-digits`, then the escaped suffix. The regex is case-insensitive when the file system is. If the target has no `.xlsx` suffix, the suffix is empty and only base or base-N matches. Escaping matters because file names can contain dots, brackets or plus signs.

Edge cases to keep straight. A code that is only whitespace counts as missing. A heading can be empty even though the column exists; in that case `codeHeading` stays empty and the check is skipped, which I think is acceptable for a template that names nothing. If more than one column maps to the code, the last heading wins, which is harmless. The callers that use `part`, `plannedFiles` and `isFileOf`, and the base interface that declares the first two, need updating alongside this.

Tests should cover several cases. A template with the code column and a line lacking the code is refused, with the invoice number, line number, product and heading in the message. The same line exports fine under a template without the column. `isFileOf` accepts the path itself and `x-2.xlsx`, and accepts `X.XLSX` only where names ignore case. It rejects `x-a.xlsx`, `xy.xlsx`, and the same name in another directory. Finally, `plannedFiles` and `part` should give the right results before and after a batch is split off.